The game is about to show a level's proven least pushes beside the player's own best. It keeps the player's results by level identity, not by name or position. The solutions file that boxtolo_solve writes only gives each level's name, pushes, positions searched and moves. The game therefore has no reliable way to match a solved optimum to the level it belongs to. Each solution line should also carry that level's identity, the same one the game computes, so the two can be joined.

Today boxtolo_solve writes a header and then, for each solved level, one tab-separated line with the name, s.pushes, s.expanded and s.moves. The game records a win under levelIdentity(level), which comes from results.h. A level's name can change and its position in a file can shift, so matching by name would probably attach an optimum to the wrong level or to none. I want the solver to compute the same identity the game uses, not invent a second key. So I include results.h and call levelIdentity on the very Level the solver has just solved.

I append the identity as a fifth field rather than putting it earlier. The game's tests replay this file, and the added field should leave the existing columns where they are. The header comment and the comment at the top of the file both need to mention the new field. I print the identity as 16 zero-padded hex digits after casting to unsigned long long, so it is fixed-width and does not depend on the platform's integer type. Whatever reads palyak.solutions, and the tests that replay it, still needs a look to confirm it accepts a fifth field. A test should check that the identity written for a level equals levelIdentity for that same level as the game loads it.